Plot axes and map grids can hang or misbehave when coordinates or settings reach extreme values, such as a damaged longitude of 1e38, years near the ends of the int range, level axes with huge ends, or a map grid interval far finer than the view. Longitude labelling can spin practically forever. Year arithmetic can overflow. Level labels can pile onto one spot. A too-fine grid is drawn cut off at 400 lines. Every axis and grid routine should finish promptly on any input. A grid that would need too many lines should be refused with a clear message, not drawn in part.

Several routines here step through values in float or int arithmetic with no regard for magnitude. `omlnch` brings a longitude into (-180, 180] by adding or subtracting 360 in while loops. For a value like 1e38 that takes an absurd number of steps, and once 360 is below the value's precision the subtraction changes nothing. A single `std::fmod` followed by one correction into range gives the same result at once. A negative remainder from fmod stays above -360, so one adjustment is enough.

In `omtinc` the test `tend.yr - tbeg.yr >= 5` is an int subtraction. With years at opposite ends of the int range it overflows, and the branch choice becomes meaningless. I'll do the difference in long long. Later, when the first tick year is rounded up to a multiple of the increment, `(t.yr + y - 1) / y * y` can pass INT_MAX. I'll compute it in long long and clamp to INT_MAX rather than let it wrap to a negative year.

In `omaxis`, with enormous ends the interval `c` can vanish in float precision, so `first + k * c` comes out equal for successive k. Every label would be drawn on the same spot. The simplest rule is to stop filling `levs` at the first repeat and shrink `n` to that point. That leaves one label where everything collapses, which is all that can be shown.

The map grids in `ommpax` have two issues. The Robinson branch walks `lon += 45` and `lat += 30` in float. If `lnmn` is huge, the increment is lost and the loop never ends, even if the map set-up probably keeps Robinson views on the globe. It also computes per-line point counts by a float-to-int cast with no bound. I'll count the lines first, in double, from the ends and step. Non-numeric or empty ranges give zero and the count is capped at the line maximum. Each line's point count gets the same treatment with its own cap. The loops then run over integer k, so they end after a known number of passes. The general grid loops already stopped at k < 400. But a view with an interval too fine then got a grid cut off after 400 lines, which looks like a complete but wrong map. I'd rather count both families up front with one cap-aware helper. If either would exceed the limit, I print a message naming both intervals and the limit, reset the clip to the page as the normal exit does, and return without drawing. The old float condition stays in the loops as a second guard, bounded now by the count rather than a bare 400.

I should check the edge cases of the counting. NaN ends or intervals make the comparison `n >= 1` false, so zero lines. A zero interval over a non-empty range gives an infinite count, which the cap turns into a refusal, not 400 copies of one line. The 1% slack past the upper end has to match the condition the loops already use, so the last line still appears when rounding lands it just past `hi`. The related work elsewhere, such as interrupt polling in streamlines and grid-value plots, goes along with this but needs nothing from this file.

Tests should pin down these cases. A longitude of 1e38 gets a label promptly. Years at INT_MIN and INT_MAX produce ticks without wrapping. A level axis whose interval is lost in its ends yields a single label. A grid interval implying more than 400 lines prints the refusal and draws no grid lines. A Robinson view with absurd ranges terminates.